The settings code keeps two process-wide tables: the per-domain reports of failed changes and dropped entries, and the cache of domain snapshots. Each builds its own guard by hand, with a mutex beside a map, a deliberately leaked instance so late threads never meet it destroyed at exit, and a lock taken in every function. The two copies can drift apart, and nothing stops a future function from reaching the map without the lock. I want one shared way to hold such state, so that the data can only be reached under its lock and never goes away at exit.

Today the reports file defines a Registry struct holding a std::mutex and a map from domain path to Reports, allocated with new and never freed. recordFailedChange, takeFailedChange, recordDroppedEntries and takeDroppedEntries each fetch it and take a lock_guard before touching the map. The snapshot cache does the same with a Cache struct. The pattern is correct, but it is written out twice, and its one real rule, "lock before you touch", depends on every caller remembering it.

I plan to put that pattern in a small shared template and give it a single entry point that runs a callable with the map while the lock is held. Each file then keeps only a type alias for its map and a function returning a static instance. I prefer this to a shared mutex-and-map struct, which would remove the duplication but still leave the map open to unlocked use. The template has to keep the never-destroyed promise itself, because the instance is now an ordinary function-local static. Whatever it holds internally must outlive static destruction, or a writer on another thread at exit could still find it gone. I need to check that carefully in the new header.

Moving the bodies into lambdas raises some typing details. The take functions return a ternary that mixes std::nullopt, or an empty vector, with the result of std::exchange, so the lambdas need explicit return types. The exchange still happens under the lock, so a taken value is moved out and cleared in one step. The rules themselves stay the same: only the first failure per path is kept, dropped entries stop at kMostDroppedEntriesKept, and an empty dropped list returns before any lock is taken. In the cache, forgetSnapshot can simply call erase with the key. The lookup in currentValues now copies the root pointer out inside the lambda and checks it afterwards, so the early return happens after the lock is released.

Tests should pin down that behaviour. A second recorded failure must not replace the first. Taking clears the entry, so a second take comes back empty. Dropped entries cap at the limit across several calls. An unknown path yields nothing. A test with several threads recording and taking at the same time would also confirm that the locking still covers every access.